When a workbook is written to a path that does not exist yet, the file's permissions are meant to be those of any new file: 0666 less the umask. To learn the umask today, the writer briefly sets the whole process's umask to zero and then restores it. Any other thread that creates a file in that window gets the wrong permissions. New workbooks should get the normal new-file permissions without the process umask ever changing. Replacing an existing workbook must still keep that file's own permissions, and no temporary file may be left behind.

Today the constructor resolves the target. If no file exists there, it reads the umask by calling umask(0) and then umask(mask) again, and stores 0666 & ~mask in s.mode. It then makes the temporary file next to the target with mkstemp, which always creates it as 0600. At Commit, fchmod(fd, s.mode) sets the final permissions. For an existing target, the branch I don't change probably fills s.mode from that file's stat. That assignment needs a look once the member's type changes. The umask round trip is the problem: the mask is process-wide, so for a moment every thread creates files with no mask at all.

POSIX has no way to read the umask without setting it. I could read it from /proc on Linux, but that is not portable, and a default ACL on the folder could make the result differ anyway. So I stop computing the mode. I create the temporary file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), and the kernel applies the umask exactly as it would for any new file. Because I drop mkstemp, I need my own unique names. I take them from std::random_device, written in base 36 after the existing ".orvane-xlsx-" prefix.

The retry loop runs up to 100 times. EEXIST means a name collision, so I try another name. Any other errno fails at once through s.Fail. If every try collides, I fail with EEXIST. s.mode becomes std::optional<mode_t>, and Commit calls fchmod only when it holds an existing target's permissions. Otherwise the file keeps the mode it was created with. In that case nModed is 0, so the errno captured after it should not matter, as long as it is only read on failure.

The test should set a known umask such as 022 and restore it afterwards. It should replace an existing file that was chmod'ed to 0640 and expect 0640 to survive. It should also write a fresh path and expect 0644. Finally, the folder should contain only the two workbooks, with no temporary files left.